The automatic drop tries start places one after another on a single thread. Each search is a full collision walk against the marker, so a drop that has to try many places is slow, and the other cores sit idle. I want the drop to run its searches on several threads while keeping results exactly as they are now. That means the same winning place, the same final position when settling from the start, and the same counts of collision tests, repeated starts and known failures. When another thread's drop is already using the extra threads, a drop should still finish correctly on its own. Callers should also be able to cap the thread count.

Today `AutoDropPiece` walks the cloth column by column. For each place inside the cloth it takes a `SearchStart` and skips it if it matches the last failed start. It also skips it if `known` says it failed before with nothing changed. Otherwise it runs `FindFirstPos` with a `SearchTrace`, returns on the first success, and otherwise records the failure. Every test goes through `CollideDrop`, which calls `m_collision.Collide` and reads `m_collision.GetCollisionInfo()` in `JudgeDrop`. That engine writes its records and scratch on every test, so two searches cannot share it. This is the real obstacle to running them in parallel.

The collision side now offers `Probe`, which keeps the records and working memory in a per-thread `CProbe` and leaves the engine untouched. It also offers `PrepareProbes`, which builds the index and grid up front. I will route `CollideDrop` and `JudgeDrop` through a thread-local prober when one is set. The searches themselves stay unchanged.

I could split the places among the threads. But then "the first place that works" depends on timing, and `known` would learn in a different order. Instead, searches run speculatively ahead of the scan, and the scan takes their results strictly in its own order. The first success then wins exactly as it would sequentially, and later searches are called off. Whether a job is a known failure is asked again when the scan takes it, because results taken in between may have taught `known` more. The crew starts only after the first search fails, since most drops end at their first search. How far the scan runs ahead doubles with each failure, up to four jobs per thread. The thread pool persists across drops, and only one scan may own it at a time via `try_lock`. A drop that cannot get it runs alone, which is still correct.

There are several edge cases. An exception inside a worker is captured and rethrown when the scan takes that job. Called-off searches stop at their next try through an atomic flag checked in the `FindFirstPos` loop. The scan must guarantee that no worker still reads the marker once it returns or throws. So `End` drops queued jobs, sets the stop flag and waits until none are busy, and a scope guard calls it on every exit path. When the scan needs a job nobody has taken, it runs that job itself. While waiting on a running job, it helps with the queue. `PrepareProbes` is called before the first search whatever the thread count, so the stamps the failed searches keep do not depend on threading. Collision counts are added to `dropCollides` only for results the scan actually takes. The thread count comes from the process affinity, falling back to `hardware_concurrency`, and is capped at eight or at the user's setting.

A few other things change along with this. Place enumeration becomes a `next` function that fills a job and counts skipped repeats. `SearchTrace` needs a `Clear`. Searches now run with `fromStart` false, and the winner is settled back afterwards with `SettleBack` from the search's starting centre. I still need to check that this matches what `FindFirstPos` did when it was given `fromStart`.

Tests should drop the same pieces with one thread and with several, and expect identical positions and identical collide, repeated-start and known-failure counts. Another test should run drops from two threads at once, so one falls back to running alone. A further test should check that the marker's own records are unchanged after a parallel scan.